Several places in the program read a whole decimal number out of text, each calling std::from_chars by hand with its own checks. The task is to have them share one definition of what counts as a number, so the rules stay consistent and each caller stays short.

In this file, declared_length reads the request's Content-Length header with a bare std::from_chars into a size_t, ignoring the error code and the end pointer, and returns 0 when there is no header. The comment says the server has already checked the header's form, so the result is fine today. But this is one more private copy of from_chars, next to others in the request parser, the wait settings, the port argument and the page count.

I'll call the shared text::whole_number<std::size_t> and fall back to 0 with value_or. That also needs the text header included, unless it already arrives through another include, which I should check. A value that fails the check now gives 0 where the bare call might have kept a partial parse. That should not matter if the framing check really rejects bad Content-Length values first, and a test there should confirm a malformed header never reaches this code. Once that is done, <charconv> is no longer needed in this file.